When a page handler waits on the GUI thread, for example for a busy driver, the recorder's exchanges or a worker that is ending, the user's clicks and keys are only held back. Once the handler returns they are delivered, so impatient clicks on "Далее >" replay onto the following pages and move the wizard on unexpectedly. Nothing on screen shows that the program is busy, either. During such a wait the window should show a wait cursor and keep painting and running its timers. Input made during the wait should have no effect, neither during it nor afterwards. Message boxes opened inside the wait must still accept input.

Today a wait on the GUI thread counts itself in `g_inputHeld` through `HoldUserInput`. `WaitServingGui` loops on `processEvents` with `ExcludeUserInputEvents`. `DispatchPendingMessages` uses the same exclusion whenever `userInput` is false or any hold is active, and then wakes the event dispatcher so the held input arrives on the next unrestricted pass. That guarantees the handler is never entered again from inside its own wait. But the input is postponed, not dropped: every click made while the driver was busy lands on whatever page is current once the handler returns. The existing DriverPump test even expects that click and key to arrive afterwards.

I want the input dropped instead. Qt's exclusion flag can only leave events in the window system's queue, so I take them out and throw them away. An application-wide event filter does this. It refuses spontaneous mouse presses, releases and double clicks, keys, wheel, touch, tablet, context menu and Close events, plus ShortcutOverride and Shortcut. For ShortcutOverride it accepts the event so no shortcut fires, and for Close it ignores the event so the window stays open. Checking `spontaneous()` on the types that carry that flag lets events that the program sends itself through. I install the filter only while at least one wait is active and remove it when the last one ends.

The global counter has a flaw I need to avoid. A message box opened inside a wait runs its own modal loop, and any pump nested in it would still see the input as held. So instead of a counter I record the thread's `loopLevel()` when each wait begins, keeping a stack of levels. Input is discarded only while the innermost recorded level equals the current one. A modal loop started inside the wait sits one level deeper and receives input normally. Timer pumps nested at the wait's own level, such as the main form's one-second timer, still discard input.

I also need an RAII object that pages and driver code can use: `MainThreadWait`. It pushes the level and sets a wait override cursor. It is active only on the GUI thread with a `QGuiApplication`, and otherwise does nothing. When it ends, it first runs `DispatchPendingMessages(false)` while the level is still pushed. That pump pulls in whatever the window system still holds and discards it, so nothing reaches the pages later. After that it restores the cursor and pops the level. `WaitServingGui` then becomes a plain `WaitForMoreEvents` loop under a `MainThreadWait`, returning early if it is already done so that no cursor flickers. `DispatchPendingMessages(false)` called outside any wait wraps a single `AllEvents` pass in a temporary level. When the pump is already inside a wait at this level, it just processes everything. The dispatcher wake-up and its include are no longer needed.

Other callers need to adopt this. `RetryDriverCall` should open a wait from the first failed attempt on, so a call that succeeds at once shows no cursor. The recorder settings handler should wrap `Open` and `InitRecorder` in a wait, since each exchange can block up to its time-out. The header comment for the pump needs rewording. One thing still needs a look: the pump in the destructor can act on a pending quit request.

On the test side, the DriverPump test should expect zero clicks and keys even after the next unrestricted pass, and a click made afterwards should work again. The reentry test should place measurement pages after the information page. Then a replayed click would visibly move the wizard on, and the test can check that clicks during a busy-driver wait change nothing. Shared click helpers can move to a common test header.